When a document that came from a file is saved under a new name, the Save As dialog does not start at that file. It starts at whatever the file panel has selected, which is often empty or in another folder, so the user has to browse back to the document's own folder. It should start at the document's current folder and name. A new, unsaved document can keep starting from the panel's selection.

While this is touched, the dialog and modified-state code should read plainly. It should not depend on numeric flag codes, a special cancel error number, or a copy of the loaded text kept aside.

Right now MFSaveAs_Click presets CDlg.FileName from File1->FileName(), the same way MFOpen_Click does. For Open that is reasonable, because the panel is where the user picks files. For Save As it is wrong whenever the document already has a file: the dialog opens on the panel's selection and not on mFilePath. The fix I want is to preset the document's own path when there is one. MFSave->isEnabled() already serves as the "this document has a file" signal. MFNew_Click disables it, and LoadDocument and a successful Save As enable it. So a new document still falls back to the panel's name.

The same handler shows other things I want gone. The dialog options are magic numbers, kOpenFlags = 4100 and kSaveAsFlags = 2, and only their comments explain them. I would rather the dialog state carry two named booleans: one for whether only an existing file is accepted, one for whether to ask before overwriting. Open sets the first and clears the second. Save As does the reverse. Both handlers set both, so nothing carries over from the previous use of the shared CDlg. The read-only check box part of the old Open flags has no boolean of its own, so I still need to check that the platform's open dialog does not show one.

Cancellation is also muddled. dialogAccepted treats a Failed outcome as an error unless its errorNumber equals kCancelErrorNumber. Yet the result already has a Cancelled outcome, so the special number is a second way to say the same thing. I will drop the constant, make errorNumber mean something only for Failed, and report every Failed result. For that to hold, the real platform implementation has to return Cancelled on a cancel and never a Failed result carrying the old number. I need to verify that in the platform code, and update fakes that return the constant so they return 0.

mModified and ConfirmSaveChanges are compared against kTrue/kFalse. I will make them plain bools: the conditions become `if (ConfirmSaveChanges())`, `mModified || …` and `!mModified`, and assignments become `false`. OfferReload keeps its logic: it still skips when the document is modified, and it rechecks after the question before reloading. LoadDocument also moves the loaded text into module().gUndoText. If nothing reads that copy, holding a second full copy of a large document is waste. Dropping it also removes FormMain's need for the module, so callers construct it from the platform alone. The benchmark probably wants the loaded text from RTB1->Text() instead, and other uses of gUndoText need a look.

Edge cases: after a successful Save As, mFilePath is the new path and Save is enabled, so the next Save As starts there, as it should. If Save As is cancelled or the write fails, the path stays as it was. After New, Save is disabled, so the panel's name is used again. A Save As started from the save-changes prompt on a file-backed document now presets that document's path.

Tests should pin down three things. First, the Save As dialog is preset with the document's own path when saving from the prompt with Yes. Second, a cancelled ShowOpen yields the Cancelled outcome and no error box. Third, the Open dialog asks for an existing file and does not confirm overwrite. The modified comparison in documentCommands becomes a plain bool check, and the undo-text column goes away.